Several command tests build a KeyboardConnection with the same short exchange timing: a 50 ms write timeout and a 10 ms read timeout. Each test writes these values out inline. The tests should take the timing from one shared place, so that every quick-timeout test agrees on it and a future change is made once rather than hunted down copy by copy.

Right now ProfileCommand.GivesTheKeyboardsReasonForFailing and InfoCommand.SaysWhenTheKeyboardDoesNotAnswer each build an ExchangeTiming with designated initializers. Both use writeTimeout of 50 ms and readTimeout of 10 ms and pass it to KeyboardConnection alongside a sim::SimKeyboard. These tests want short timeouts so that a silent keyboard, such as one under StaySilentFor(4), fails fast. The duplicated literal is the only problem. Nothing is wrong with how the tests behave.

I'll refer to a shared constant, test_support::kQuickTiming, from a support header, support/QuickTiming.h. It sits beside SocketNodeSource.h and TempFolder.h, which already live there. A helper local to this file would not reach other test files that probably repeat the same numbers. Those other files still need a look so they can be switched over too. The constant must keep exactly 50 ms and 10 ms, or the silence tests could slow down or start to flake. The header has to exist and be part of the test build. No new test is needed, because the existing assertions on the failure messages still check the behaviour.